An OnFilterRecord handler that turns the filter off and resyncs its own dataset, as Escape does, is only proven to work when First reads the records. Walking to a record number with SetRecNo on a filtered table evaluates the same handler while the cursor is moving, but SetRecNo has its own positioning code instead of the common seek path. A resync requested there may run in the middle of the move, and attached windows may be told about records while the dataset is still in dsFilter. SetRecNo should behave like First: land on the right record, fill the window, and notify links only after the move finishes.

Today TBDEDataSet::SetRecNo does its own work. It checks browse mode, fires the before-scroll event and calls SetToSeqNo on the cursor directly. Then it resyncs exactly and centred on a hit, or resyncs around the current record on a miss, and fires the after-scroll event. TTable::GotoNearest is similar and wraps its seek in a TFetching scope. SetRecNo has no such scope around SetToSeqNo. So while the engine runs the filter for each record it passes, a handler that calls UpdateCursorPos and Resync probably acts on a dataset that is halfway through a move. Links could then get a data change while State() is still dsFilter. SeekCursor already holds the shared steps: the guarded seek, CursorPosChanged, the resync, the scroll events.

Rather than copy the guard into SetRecNo, I route SetRecNo and GotoNearest through SeekCursor. The catch is that their misses differ. FindMatch wants a miss to leave everything alone, with no resync and no after-scroll event. SetRecNo wants the old UpdateCursorPos plus a plain Resync. GotoNearest always resyncs centred wherever the key search stopped. So SeekCursor takes a second argument, TSeekMiss, with the values Stay, Back and Where. It defaults to Stay so FindMatch keeps its behaviour. SetRecNo still returns early for a record number below 1.

FindMatch called UpdateCursorPos inside the seek lambda. Within the guarded scope that is the wrong moment, so it moves out to run just before SeekCursor. The scan then starts from the record shown, wherever reading the neighbouring records left the cursor. The FindMatch tests also gain a four-record window and run against both TTable and TqxTable, so that repositioning is exercised with a window attached.

This test now runs twice, once through First and once through SetRecNo, each under a SCOPED_TRACE. For the SetRecNo run the filter stays off during First and is switched on just before SetRecNo(60). Records 7 to 49 that are multiples of 7 pass, the fiftieth call switches the filter off, and every record from 51 on passes. That makes record 60 CustNo 103. Both runs must leave 20 records in the window. The link's OnChange must never fire while the state is dsFilter. With the filter off, MoveBy(25) must then advance CustNo by exactly 25 from wherever the run ended up.